On a server book the listing and its name lists are read afresh after every write, even our own, and a big listing is always read in one go. Only a local book gets the cheaper path: bringing a kept listing up to date, filling it in the background, and answering a quick search over every record. A server book should behave like a local one wherever its engine allows. The tests that now skip server books should run there too. A quick search must give exactly the rows the search statement would, on either engine, including after another program commits a record.

Three dataset tests skip server books outright: reopening only after a write, reopening that takes in our own writes, and the big listing that shows its last rows first. The skip notes say a server book is always read again and read in one go. The book-writer tests show the same thing. A write on a server book leaves the listing to be opened again and the name lists to be read again. That is the behaviour I am removing, so those skips go and the tests must hold on both engines. The few places where the engines really differ get their own expectations.

The first real difference is the change stamp. On a local book a new connection always gives a new stamp. On a server the transaction numbers belong to the whole server, whatever the connection, so after disconnecting and reconnecting the stamp can equal the old one. I express that as "the stamp changed exactly when not on a server". I keep the assertion that reopenUnchanged fails, because the dataset is closed with its connection, so nothing can be reused.

The second is ordering. The server orders ties of a descending date upwards by key, which is not the order a fill from the far end would make. The filler therefore only fills a server listing that is ascending by day1 with id as key, and reads the descending one in one go. The test now expects isFilling to be true only locally for the descending listing. It still checks that the rows match a fresh reading. The filler also has to ask for counts and the largest key through a plain query when there is no SQLite handle. The single-row statement must lose its "where 1", because the server wants a truth value there.

The new piece is a quick search while every record is kept. ListingQuery now remembers its criteria, so the dataset can probably answer a search from what it holds. The risk is that this drifts from what the statement returns. So the test compares each search against a second Tdmfm that runs the statement itself, with both sides sorted by key because an unordered statement may come back in storage order.

The rows cover the edge cases I worry about. There is ASCII text in both cases ("RENT" must find two), and "Ärger", whose case lies beyond ASCII. There is "%", "_" and a backslash as plain text, given the statement's escape clause. There are null summaries and counterparties, a record with o='0' that must never appear, and a kind holding both income and expense. A summary with a trailing space must find nothing.

A test also has to pin down freshness. After the listing is read, another program inserts a record, and a search for "rent" must then find three, not two. So an outside commit must not be missed. The kept listing is either reused or reopened and must hold eight records. The same search afterwards still gives three. On the book-writer side, our own writes now leave the listing current through the journal and the names still read on both engines. A commit from another PC must make confirmCurrent fail, and the test should add that case.